The check that each chosen variable has enough observations is written out by hand here, and probably again elsewhere with only the message differing. I want one shared check used everywhere, so the rule and its error text stay the same in every test.

Today CheckObservations returns at once unless Validating() is true. Otherwise it walks the list and calls Refresh() on each variable. When GetCount() falls below minimum, it throws kMessageObservations through CStdException::ThrowId, with the variable name and FormatRangeText(minimum, 0) as arguments. The same loop probably exists in other places with a different message id. I will keep CheckObservations as a thin wrapper that hands kMessageObservations, the list and the minimum to a shared CheckMinObservations. Callers then keep their signature, and the message id becomes the only thing that varies.

I still need to confirm that the shared routine keeps every part of the old behaviour. It must honour the Validating() guard and refresh each variable before it reads the count. The bound must stay "at least minimum", not "more than". The range text must be formatted the same way, and an empty list must still pass.

A test should pin down three things. A variable one short of minimum raises kMessageObservations with its name and the range text. A variable with exactly minimum passes. Outside validate mode, nothing is thrown.